The file-list fuzz harness can only ever write its input out as an ordinary file. That leaves the case where the list path is a FIFO untested, and in that case the list reader must refuse the path and not sit waiting for a writer. The harness should let fuzzed input reach that case.

Today the harness parses the bytes as text with a "C:\\" base, joins what was kept, and always writes the text to the list path with an ofstream. Only regular files ever reach ReadFileList. The reader is moving from fopen to a call that opens only regular files, so the fuzzer needs a way to put a FIFO at that path. An ofstream write cannot produce one, and opening a FIFO for writing would block the harness anyway. I am keying on a fixed prefix, "#fifo\n". A leading '#' probably reads as a comment line in an M3U-style list, so the parse still gets exercised. When the prefix matches, I unlink the path and call mkfifo with mode 0600. If mkfifo fails, I return 0 early.

The main edge case is a file left behind by an earlier run. Unlinking first covers it, because mkfifo fails on a path that already exists. The header comment should say what the prefix does. I also need to include sys/stat.h for mkfifo. What has to hold is that the reader returns at once on a FIFO instead of hanging: a fuzz input with this prefix must finish quickly rather than time out.